When the data pump copies an archive and the destination refuses a row, it should roll everything back, switch the destination's triggers on again, and report which table and which row failed, giving the row's primary-key value. This works when the pump opens the source itself. It is unreliable when the pump is handed an attachment to the source that is already open, as happens with a server's archive held alone. The error report should name the offending row by its key in both cases, because otherwise the user cannot find and fix the bad data.

In TrasferisciDati, the copy loop catches an fb::Error thrown while the destination executes an insert. It then calls PumpError with the table, the error, and a description of the row built by ChiaveRiga. That description needs the table's primary-key columns, and the code gets them with ChiavePrimaria(*ConnOld, tabella). So the key lookup always uses ConnOld, which is probably the attachment the pump opens for itself on FromDB.

The pump can also read the source through an attachment it is given instead of opening its own. The existing test only covers the case where the pump opens the source, so this path is untested. When the attachment is given, ConnOld is probably not the connection that is reading the source. It may never have been opened at all, and it cannot be opened, because the archive is held alone by whoever passed it in. Dereferencing it in the error path either fails outright or asks the wrong connection. Either way, the report that should say which row broke the copy is lost or wrong, and this happens exactly in the situation where the user most needs it.

The fix is to ask for the primary key through the attachment that is actually reading the source rows. The pump probably keeps that as FSorgente, pointing at either its own attachment or the given one. The `origine` statement already reads through that connection, so the key lookup should use the same one. I could open ConnOld anyway just for the lookup, but that cannot work while the archive is held alone. I could skip the key when the attachment is given, but that throws away the very information the error report exists for. Using FSorgente is the one choice that fits both modes. I still need to look at whether any other path in the pump touches ConnOld directly and has the same problem.

The rest of the failure handling should behave the same in both modes: the break out of the loop, the rollback, and switching the triggers back on. The test should check all of that together. In the given-attachment case, the test must not detach the old archive. It keeps it attached and passes its database to the pump, while the new archive is still detached so the pump can attach to it. Both archives are built fresh in each pass, so one mode cannot leave state behind for the other.

The test will loop over both modes with a SCOPED_TRACE so a failure says which mode broke. The source has a row in A_PRIMA and two rows in B_VALORI, with VALORE 5 and 50. The destination has a CHECK (VALORE < 10) and a before-insert trigger on each table. In each mode, Esegui(true) must return false and ErroreTrasferimento must be set, and the error log must mention B_VALORI.

The stronger new assertion is that CausaErrore starts with "Tabella B_VALORI, riga con CODICE = 2: ". That prefix is only possible if the key lookup succeeded on the right connection, so it pins down the actual bug. After re-attaching the destination, both tables must be empty, which shows that even A_PRIMA's copied row was rolled back. No trigger may remain switched off, and the count of non-system triggers must still be 2.